The set temperature dialog depends directly on the main window. It takes a TfrmAtomara pointer, and on OK it pushes the value into that window's slider, status bar and tiles. This couples the tool to one concrete window, which makes it hard to build or test on its own. It should take the program's shared session instead. Accepting a temperature should then make it the program's temperature for everything that follows it. While touching the dialog, the misspelled Fahrenheit page name should be corrected.

Today TfrmSetTemperature derives from ToolWindow and holds a raw TfrmAtomara* main_. Its data header comes from atomara/data, and OK reaches into the main window to update what displays the temperature. The other tool windows (find element, options, graph, element info) move the same way at the same time: each takes an AtomaraSession& and derives from SettingsOwner instead of ToolWindow. Colour state also moves out of the windows and into shared core types, so the session becomes the single owner of program state. I follow that pattern and do not invent a separate callback or signal for this one dialog. The new constructor takes AtomaraSession& plus a const QWidget& for the main window, used only to centre the dialog the first time. Storing a reference means the session must outlive the dialog, which it probably does since the dialog is built once at start-up.

I also rename tabFarenheit to tabFahrenheit. Any callers using the old enumerator need updating, along with the include paths that now point at atomara/core. The .cpp needs a look so that OK sets the session's temperature and no longer touches main_. A test should build the dialog against a session with no main window logic. It should enter a value on each page, press OK and check the session's temperature. It should also check that switching pages carries the value across.